Several user-facing messages are built by gluing translated fragments together with hard-coded punctuation and word order. The racer-delete confirmation is one example. This breaks in languages whose word order or punctuation differs. The whole sentence should be translatable as one unit, with the racer's name placed wherever the language needs it.

In deleteRacer, the confirmation text is built by concatenation. It takes t_areyousuredelete, adds a space, then the racer's name, then a literal "?" and a blank line, and ends with t_oncedeletednorecovery. A translator can change the words but not where the name goes or the "?" and line breaks, so some languages get awkward or wrong sentences. The same pattern shows up elsewhere: "could not open", mail subjects, time headings, and file dialog titles. I want each composed message to come from a single Translations helper in a shared joined-texts header that takes the variable parts as arguments.

I prefer one helper per message, such as deleteRacerQuestion(name), over copying the %t substitution inline the way askToInsert does today. The page only needs the new include and the call. The GM_Question arguments, the No default, and the early return when the user declines or database() is null all stay as they are. A test should check that the question contains the name and both translated parts, and that with the existing English strings the result matches the current text exactly, including "?\n\n".